The alpha-time, float-function and vector-composer movie controllers each keep their own copy of the same timing rules: advance local time, honour the start delay and action time window, send the value for time 0 on Apply when there is no delay, refuse a repeated update stamp, and do nothing when the action time is 0. Three copies can drift apart unnoticed. I want one shared behaviour for all timed kinds, each kind supplying only its value, plus a test showing that all three behave the same way.

Right now CGMovieAlphaTimeController and CGMovieFloatFuncController each define UpdateControllers and ApplyControllers with nearly the same body. UpdateControllers bails out when CGControlable::UpdateControllers rejects the stamp or when m_fActionTime is 0. Otherwise it records m_fLocalTime, calls AdvanceTime(dt) and checks InWindow against the previous local time before writing to the targets. ApplyControllers resets m_fElapsed and m_fLocalTime and then updates with GetUpdateStamp() - 2, so the time-0 value goes out at once. The only real difference is the value. Alpha-time writes m_fAlpha * local. The float function writes MovieFuncValue(m_nFuncID, m_fA, m_fB, m_fX) and discards the advanced time. The vector composer probably has the same shape.

I'll lift the shared flow into a common timed-value base that owns UpdateControllers and ApplyControllers. Each kind then only provides a ComputeValue(out, local) const that fills the CEditParamValue. I could instead factor just a helper and keep three overrides, but then the guard order and the Apply-time stamp trick would still live in three places, which is the duplication I want gone. The float function keeps ignoring local, so its output must not change. For the composer I need to check that nothing in its current update differs from the common path before I swap it over. The "after its action while its inputs go on" test must still hold.

The test should run the same script over all three kinds, created through CreateMovieController. It sets each kind's fields through SetParamValue and binds to a CGSimpleMovieLayer through m_fAlpha or m_vPos. Setting m_nFuncID to nMF_Add only matters for the float function, so I won't assert its result. Alpha-time with m_fAlpha 2 should read 0 right after Apply and 1 after a 0.5 step. The float function with A 3 and B 0 gives 3 both times, and the composer with x 4 gives 4 both times. GetElapsed should be 0 after Apply.

After resetting the target to 9, a second UpdateControllers with the same stamp must return false and leave 9 in place. Setting m_fActionTime to 0 and applying again must also deliver nothing: the next step returns false and the target still reads 9. Those two guards are exactly what a shared base could break, so pinning them for every kind matters most.